A kinetics scan given with --duree and a short --intervalle can plan more readings than its output file may hold and be read back. Nothing rejects it. The run starts anyway and only goes wrong later. The command should refuse it up front with a clear message that names the duration, the interval and the reading limit.

In Complete, the "cinetique" branch insists on a non-zero intervalle. It wants exactly one of --duree or --nombre and an output file. LecturesCinetiqueMaxi (100000) caps how many readings a run may make. When the user picks a duration, though, the implied count is never checked. A week at one-second intervals passes, since DureeMaxiS alone allows it. I want to reject a duration whose count, *d.duree / d.intervalle + 1 with the + 1 for the reading at time zero, exceeds LecturesCinetiqueMaxi. The check goes before the output-file check and gives a message with the duration, the interval and the cap.

Checking here keeps all argument validation in one place. The better rule is a reading cap, not a tighter duration cap, since the file limit is about readings. The --nombre path probably already has its own range check, but that still needs a look. I should also confirm the types behind duree and intervalle so the division behaves as I expect. If both are integers it truncates, and the intervalle == 0 test earlier already prevents dividing by zero. Tests should pin the boundary: a count of exactly LecturesCinetiqueMaxi is accepted, one more is rejected, and the error text is checked.